Right now the data files cannot be checked for damage in a way that means anything. An outside sqlite3 does not have the program's collations, so it cannot check the keys that use them, and it cannot open the sealed file without its password. I want a way to run SQLite's integrity check from inside the program, on each open data file, with everything it needs. It should report "ok" or list the problems it finds.

The database code opens the data files on a single Connection, and the program registers its own collations there. The sealed file is opened there with its password too. An outside sqlite3 has neither, so PRAGMA integrity_check either cannot read the sealed file or cannot check index order on collated keys. So the check has to run on the program's own connection. I'll look up the file's attached schema with Connection::schemaOf and run "PRAGMA <schema>.integrity_check". I'll join the rows into one string, one problem per line, because a clean file gives a single row, "ok". A closed connection returns "not open". A file that is not attached returns "not attached". If the statement fails to prepare, I return sqlite3_errmsg.

The new function gets declared in the header, next to refusedDataFile. The test will open a good folder with both the plain file and the secret file, and open and close a table so the files are really in use. Then it expects "ok" from both checks before closing the database.